Our tests for quarter-turn rotation and for copying an image to the clipboard only compare our own output with our own expectations. If the rotation direction or the layout of the clipboard DIB were wrong in a way the tests repeat, nothing would catch it. I want both features checked against independent, widely used tools on machines that have them. Rotation should match ImageMagick for 90, 180 and 270 degrees. Copied 24-bit, 8-bit grey and 1-bit images should decode in ImageMagick's identify and in Pillow with the right size, depth or mode, and resolution. Machines without these tools should skip the checks, not fail.

Today the rotate and clipboard tests in this file assert on values we compute ourselves. A counter-clockwise rotation that comes out mirrored, or a DIB with a wrong header field, could pass if the expected values were derived by the same reasoning. An outside decoder or transformer is the most direct way to show the bytes are right. ImageMagick and Pillow are common on developer machines, so I'll use them as oracles and skip when they are absent, using `qvtest::HaveProgram` and a Pillow import probe through `qvtest::RunCommand`. I still need to check that the `qvtest` helpers I rely on (`TempDir`, `WriteFileBytes`, `ReadFileBytes`, `RunCommand` with an output capture) exist in the form I expect, and add them if they don't.

For rotation the simplest shared format is raw interleaved RGB. I'll add a small `RgbBytes` helper that walks the bitmap with `GetPixelRGB` row by row and emits r, g, b. I'll write a 7x5 source with it, so the image is not square and a wrong axis swap shows up. Then I'll run `convert -size 7x5 -depth 8 rgb:… -rotate N` and compare the raw output with our result. ImageMagick rotates clockwise for positive angles, and our `Rotate` goes counter-clockwise, so I call `proc->Rotate(-magick)` on a fresh `CreateCopy` each time. Doing all three quarter turns catches both direction and the 180 case.

For the clipboard, the `CF_DIB` data has no file header. I'll prepend a 14-byte BITMAPFILEHEADER: "BM", the total size (14 plus the DIB length), zero reserved words, and the pixel-data offset. That offset is 14 + 40 plus the palette size. The palette is none for 24-bit, 2 entries (8 bytes) for 1-bit and 256 entries (1024 bytes) for 8-bit grey. This assumes our DIB uses a plain 40-byte BITMAPINFOHEADER with a full palette, which is exactly what the test should pin down. If we ever emit a different header size, the computed offset will be wrong and both decoders should show it. I'll assert the DIB is larger than 40 bytes before building the file.

Each case builds a `TFakeView` with one layer holding a 9x4 image in the format under test, attaches it to a `TImageLibProc`, and copies. identify's `%w %h %z` must report 9, 4 and the bit depth: 8 for RGB and grey, 1 for bilevel. Pillow must open and fully `load()` the file, which catches truncated pixel data, and report mode RGB, L or 1. It must also report a dpi that rounds to 96 horizontally and 72 vertically. The unequal pair probably matches what the fixture's `Image` helper sets, and it checks that the resolution fields are written to the right axes rather than swapped or left at a default. I round the dpi because the stored value is pixels per metre.

Edge cases: the 1-bit row stride and the 8-bit grey palette are where encoders usually go wrong, so those two formats matter most. Stderr from convert and identify is silenced so their failures show up only through exit codes and compared output. A failed output comparison carries the angle or format number for context.